Opening the print-on-demand order list with many orders (on the order of 10,000) is slow, because every card's height is measured up front and that measurement is costly. The list should open quickly, but the height it reserves for each card must still match the card as painted. That has to hold for every combination of courier, tracking number and width, or cards will overlap or leave gaps.

Today each card's height comes from measuring text. Helpers such as `oneLineHeight` and `textAdvance` look up caches keyed by `font.key()`, and `textAdvance` builds a fresh `QFontMetricsF` and a concatenated key for every text. Across a list of thousands of cards, building those metrics and keys is probably most of the cost. I plan to build each card face once, with its metrics, line height and a per-face advance cache, and to have `cardHeight` skip parts of the layout that cannot affect height. The filter will also fold search keys only when a search first needs them.

A shortcut like this can drift from the painted card. So I'm keeping the full-layout measurement as `cardLayoutHeight`, declared beside `cardHeight`, and making it the reference. The test runs an order through an empty, short, medium and deliberately long courier, a like set of tracking numbers, and widths from 90 up to 720. It requires the two heights to be equal exactly. Narrow widths and the long text force wrapping, and empty fields exercise missing rows. The failure message names the combination so a mismatch is easy to trace.